The robot data and robot kind tests make the compiler warn about an ambiguous `else`. The warning comes from an unbraced `if` that guards a single gtest `EXPECT_*` assertion. We want the test sources to build cleanly with the warnings we enable, and probably with warnings treated as errors, while every test keeps checking exactly what it checks today.

In two places the test body guards one assertion with a bare `if`. One is `if (!loaded) EXPECT_EQ(RobotFactory::instance().def(5), nullptr) << ...`, and the other is `if (type == kBoss) EXPECT_TRUE(logic().bossDefeated())`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` can attach a message. An unbraced outer `if` then looks like a dangling-else to the compiler, which suggests explicit braces. The code does the right thing at runtime, but the warning is noise, and under `-Werror` it stops the build.

The fix is to put braces around each guarded assertion. I won't reshape the tests, for example by turning the condition into part of the expectation. That would change what a failure message reports. Both conditions and the one message stay as they are, so "no kind is kept from refused data" is still attached. Other warning cleanups, such as enum-to-int comparisons in another test helper, probably belong with this. The check is simple: the tests compile without these warnings and still pass or fail on the same conditions.